The text overlay's output still changes with caller state it does not yet guard against: texturing on texture units other than the active one, rectangle textures, the colour sum, a GLSL or assembly fragment program, and pixel-transfer scales, biases and maps. Output should draw the same pixels whatever the caller left, and leave that state as it found it, in any context.

Guarding the new state means the overlay has to know, per context, what that context supports: whether it has assembly fragment programs, whether it has rectangle textures, and how many texture units it has. That has to be found out from the GL version and the extension string. The same job already sits inline in contextHasPixelBuffers. It parses GL_VERSION with sscanf "%d.%d" and accepts 2.1 or later. Otherwise it searches GL_EXTENSIONS for the ARB or EXT pixel-buffer names, and counts a match only when it starts at the beginning of the string or after a space and ends at the terminator or a space. It treats a null string as no support. Copying that parsing into the new feature checks would duplicate fiddly code, so I am moving it into shared version and extension helpers, probably beside the new feature detection. contextHasPixelBuffers then becomes a single expression over them.

The helpers must keep the exact semantics of the inline code. That means a null version or extension string counts as unsupported, the comparison is major above 2 or major 2 with minor at least 1, and names match as whole words only, so a longer name with the same prefix never counts. Once the parsing moves out, this file's includes for sscanf, strstr and strlen are probably unused and need a look.

Tests should pin down four cases. A 2.1 context has pixel buffers whatever its extensions say. A 2.0 context with only the EXT name also has them. A context whose extension string holds only a name that merely starts with a pixel-buffer extension name does not. In a context below 2.1, a missing extension string yields false.